The chi-squared density loses accuracy for moderate degrees of freedom. When the shape a = df/2 lies between the tiny-shape and large-shape thresholds, the log-density uses plain std::lgamma(a). That value can approach 12.8 below a = 10, so one rounding unit of it already costs about 1.8e-15 of the density. Everything else in the log-density is carried in double-double. The density for these shapes should reach the same relative accuracy as elsewhere, with no loss from ln Γ(a).

Right now log_density carries ln x, the power term (a − 1) ln x and kLog2 in double-double. For a >= kTinyShape it then subtracts detail::two_sum(x, std::lgamma(a)). That sum is exact, but std::lgamma(a) is only a double. Below kLargeShape, ln Γ(a) climbs to about 12.8, and an ulp there is roughly 1.8e-15 relative in f. That dominates the error budget the double-double work was meant to protect. Above kLargeShape, Stirling takes over, and below kTinyShape the code goes through log_gamma_1p.

My fix is to reduce the argument before calling lgamma. For a <= 2, std::lgamma(a) is small enough to keep as it is. Above 2, I write Γ(a) = (a−1)(a−2)···(a−n) Γ(a−n) with a−n in [1, 2), where |ln Γ| < 0.13, so lgamma's rounding there is negligible. The subtractions a − k are exact in this range, and the product is built in double-double, so it carries almost no error. Then I take log_dd(product.hi) and fold product.lo/product.hi in as a first-order correction together with lgamma of the reduced argument. That correction and lgamma are both tiny, so adding them as one double is fine. I prefer this to a higher-precision lgamma of my own because the moderate range is bounded and needs at most about eight multiplications.

The call site changes to subtract x as a DoubleDouble and then the new log-gamma value, instead of using the two_sum with lgamma. A test should compare the density against a high-precision reference across df in the moderate range, especially near df = 20 and just above df = 4. It should also check that values at a = 2 and at half-integers match exact closed forms.